The C++ sources are formatted inconsistently. Some lines wrap early at a narrow width and others run well past it. Continuation indents differ from one file to the next, and some overloads have parameters that don't line up. This makes the code harder to read and creates noisy whitespace churn whenever someone touches a line. I want the Python binding's record tables, the client session, the receive tests and the benchmark decoder brought to one uniform, machine-applied layout with a wider line limit. The goal is that future edits only show real changes. Behaviour must stay exactly the same.

The binding file builds its Python record types from tables of `Member` entries. The `MDPY_TEXT`, `MDPY_DBL` and `MDPY_INT` macros each expand to a brace initializer holding the stringized name, the kind, the offset and the size. `LoginMembers` and `ForQuoteMembers` list these entries across several short lines. Elsewhere, calls such as `PyArg_ParseTupleAndKeywords`, `PyErr_Format`, `PyType_Spec` initialisation and `DecodeText` wrap at a narrow width. The other sources follow yet another habit: some lines are very long, and continuation lines sit at arbitrary columns. Nothing enforces a style, so each edit drifts a little further.

What I want is to run the whole tree through the formatter with one configuration and a wider column limit, and keep whatever it produces. Hand-tidying individual spots would just recreate the inconsistency. The output has some quirks that I accept rather than fight.

First, the member macros become multi-line braces with the `#m` stringize starting at column zero. That is still a single logical line after the backslash continuations, so the preprocessor sees the same initializer. Second, `PyObject_HEAD` has no trailing semicolon, so the formatter joins it with the `encoding` member onto one line. That reads oddly, but the struct layout does not change, so `DataOffset` and the `data` buffer stay where they were. Third, the nested ternary in `MemberTable` gets an aligned layout. It is the same expression. Fourth, the `case MemberKind::Text` in `MemberValue` collapses onto a single line.

I considered adding formatter-off markers around the macros and the struct to keep the old look. I decided against it. Exceptions invite people to keep hand-formatting, and none of these spots is actually wrong as reformatted.

The same pass touches the other files. In the receive tests, long `EXPECT_EQ` calls and the `snprintf` argument list rewrap. In the client session, the parameter lists of the `OnRsp*` overrides and `SubscriptionAnswer` get realigned with the opening parenthesis after the qualified function name, and string concatenations get a uniform continuation indent. In the benchmark's `ReferenceDecoder`, a one-line `case 1` with two statements is split up. While I am there, I rename its `m_r` member to `r_`, in its declaration, in the constructor initializer and in `Field`. That matches the trailing-underscore style `board_` already uses in the client session. The rename is the one non-whitespace edit, and it is entirely inside that class, though it is worth a quick search for any other use of `m_r`.

The edge cases are all about not changing meaning:
- Macro continuations must keep their backslashes.
- The order of entries in `LoginMembers` and `ForQuoteMembers` must stay exactly as it was, because the Python member table reports them in list order. Reflowing across lines must not reorder anything, and the new column alignment is whitespace only.
- String literals such as the expected log line in the for-quote test must not be split or altered.

No new test is needed. The check is that everything still compiles and the existing suites pass unchanged. In particular, the test comparing the logged `OnRtnForQuoteRsp` line and the login-text test pin the literal strings. On the Python side, the member table and `from_bytes` size checks should report the same names, offsets and sizes as before. A rebuild of the benchmark confirms the rename compiles.